When a history request to the real-time database server fails partway through an unattended job, the history walk returns RequestFailed, but the job's database work goes on. The job keeps writing rows that can never be computed and never says clearly why. Such a failure should stop the job's work at that point. The job should report once, in one sentence, which server failed, the cause, the error code, and that the run should be repeated once the server can be reached. A single point the server does not know must not stop the job.

Today WalkHistory returns { RequestFailed, rc } when zt2_get_history_byname fails, and { RequestFailed, ZT2_NO_MEMORY } when the point group cannot be made. Nothing tells the DbWork of the thread. Its later steps complete rows that lack this stretch's data, and those rows stay wrong. A per-point error is different: it lands in errors[i] and states[i].error, and the walk carries on, so that case must stay untouched. I end the work from inside WalkHistory at both failure returns, using a SISRequestFailure(code) sentence that names the last server opened. I prefer this over making every caller check the result, because then no caller can forget. The return value stays as it is.

This needs an EndDbWork in the connection code that does nothing when no work lives on the thread or the work is already closed. The first reason should win. It also needs the connection module to remember "host:port" when it opens a connection. The tests should check three things. An unknown point leaves the work alive. An ErrorReply fault ends it with a reason that names the server, the code and "重新运行". A failure outside any job ends nothing, and a work created afterwards starts whole.